twinfold-cli sync is hard to drive from scripts. Masks can only be given one by one on the command line, not read from a file or from standard input. A script that wants the result has to scrape the human summary line. Usage mistakes are reported in uneven ways. If standard output cannot be written, for example when it is a full device, the command still reports success. I want mask files (--include-from, --exclude-from, with "-" for standard input) and a --json result. Every usage mistake should give exit status 2 and one clear sentence. A failed write to standard output should also end with status 2.

The sync tests today call runCli with the arguments, an environment, and optionally a working directory as the third argument. That covers the existing cases. The new behaviour needs more control over the child's streams. Mask files can come from standard input, so the test has to feed stdin text. The write-failure case needs standard output pointed at /dev/full. I will turn the third argument into a CliStreams value holding stdin content, a stdout target and the working directory. The two existing mkpath calls in this file, and the relative-path batch test, then pass CliStreams{{}, {}, tmp.path()}.

For mask files, the test should pin the parsing rules in one go. A line beginning with # is a comment. Blank and whitespace-only lines are ignored. A CRLF ending is stripped. "*.LOG" still matches keep.log, so matching probably stays case-insensitive as the type options already are. The stdin file contributes "b*", and its "# no comment is a mask" line must not become a mask. A name that really begins with # can still be excluded by an --exclude "#*" on the command line. The only survivors should then be a.txt and keep.log, which shows the file masks add to the option masks rather than replacing them.

For --json, the design choice is that standard output carries the JSON object and nothing else, so a script can parse it whole. The verbose per-file lines therefore have to move to standard error in that mode. ConsoleServices::fileStatus will write through a stream chosen from the run options, instead of writing to std::cout unconditionally. The object needs exitStatus, exitReason, dryRun, counts, bytesCopied, elapsedSeconds, and per-file lists, with a reason on each failure. To supply those, ConsoleServices gains bytesCopied(), elapsedSeconds() and lastError(). Its fileDone hook must also count when json is on, not only with progress shown. lastError keeps the directory context that the error report already printed as a separate line. The batch runner now passes the skipped count itself to finishRuns rather than a yes/no, probably so the reason text can carry a number.

The JSON test needs one failing copy. A read-only destination file whose source is newer does that. The test should then check "1 copy failed", the failure reason text, and bytesCopied of 8 (five plus three bytes). It should include a name holding a quote and a line break, to prove the output is properly escaped JSON. A dry-run pass must report dryRun true, bytesCopied 0 and "completed".

For usage mistakes, I will list each case with its exact sentence and require status 2. Standard error must be exactly "twinfold-cli: " plus that sentence and a newline, so nothing extra leaks. The cases are:
- an unknown option or command;
- a DEST that starts with a dash;
- a missing DEST or an extra argument;
- an option missing its value, or swallowing the next option as its value;
- a value given to a flag;
- an option given twice;
- a buffer size out of range;
- an empty directory name;
- a missing mask file;
- a global option placed after the command.

After all of them, dst/a.txt must not exist, which confirms no mistake starts a copy.

For the full device, main will watch the standard streams and run the final status through a check, so a write failure turns the status into 2. The message quotes strerror(ENOSPC). The test covers both --help and a verbose sync. In the sync case the copy itself must still have happened, and the last stderr line must match the help case.